The rules for the device's register layout and line speeds are scattered and fragile. The reply decoder reaches into the application's link layer for the register map and device image. It stores values at hard-coded byte positions that silently go wrong if the device image struct changes. The speed-code-to-baud mapping is also copied separately into the decoder, the simulator, the port timeout code and the serial port setup. I want one shared home for these device definitions that the libraries, the link layer and the simulator can all use. Decoding and timing behaviour must stay exactly as it is today.

Today the decoder maps each register to a Slot, a field kind plus a byte offset into DeviceImage, and Store writes the word there. The offsets are bare numbers: 2 through 14 for the low holding registers, 15 for MinFreq, 24 for PWML1, 48 for minSCL, 84 to 96 for the interface settings, 140 to 222 for the input side, and 98 and 119 for the name and version text. Nothing ties those numbers to the struct. If a field is added or reordered, or the image layout is otherwise disturbed, values land in the wrong field and nothing fails. Worse, obrab_buf_readIR_R740 compares slot.offset against 98 to tell the name apart from the version, so the same magic number appears in two places.

I want each offset derived from the struct with offsetof, using a short local macro that I undefine right after InputSlot so it does not leak. The text check has to use offsetof(DeviceImage, name) too. offsetof needs DeviceImage to be standard-layout, which I expect a plain byte image to be, but I still need to confirm it. The range arithmetic stays: a base field plus a stride of 4 for the paired 32-bit registers and 2 for the 16-bit runs. It still assumes those fields sit back to back with no gaps, but the bases now follow the struct instead of being typed in by hand.

The second issue is the speed table. The decoder has a private kBaudOfCode table with code 0 mapped to 0 and codes above 6 guarded to 0. The simulator defines its own BaudOfCode over the link layer's SpeedTable. The port timeout code keeps a table whose slot 0 is 9600 and treats unknown codes as 9600. The serial setup switches over literal baud rates. I am moving the table and its lookups into a shared device header next to the register map, CRC, tablo packet and device image. Then the codec and port libraries no longer include anything from link/.

Each caller has to keep its current behaviour. The decoder and the simulator's baud text only need "0 for anything outside 1..6", which the shared lookup already gives. The timeout code must still fall back to 9600, so it keeps that default itself rather than the table carrying a 9600 at index 0. BaudConstant can turn a baud into a code with SpeedToCode and index a speed_t array, returning false for code 0 as the switch's default does.

Beyond this file, link.h currently declares SpeedTable, ByteGapMs, PauseBeforeMs, PauseAfterMs and SpeedToCode, and link defines them. Those move out. Anything that used the gap and pause tables needs a look, since it probably has to include the shared header now. Every include of link/register_map.h, link/device_image.h, lib/modbuslib/crc16.h and lib/devicecodec/tablo_packet.h across the simulator, shell, readout and tests has to point at the new location.

A test should decode a read reply covering every holding and input register the decoder knows. It should check each value by field name rather than by position, which pins the offsetof mapping, including the split high and low halves of the 32-bit pairs. It should confirm that name and version text are still told apart. For the speed codes, int_baud and uart2_baud should give 0 for codes 0 and 7 and the right rates for 1 to 6. The port timeouts for codes 0 and 7 should still be computed as 9600 baud.